With improved lists on, runs of repeated block kinds are still cut into run symbols by a fixed greedy rule. That rule ignores how long each symbol's code actually is, so type lists can cost more bits than needed. Each stretch of repeats should be split into run symbols and literal repeats so it takes the fewest code bits.

Today TypeSymbols turns each stretch of repeats into symbol 15 (32 repeats, when more than 32 are pending), 14 (12), 13 (8), 12 (4) and literal repeats for the rest. It ignores the code lengths. CloseChunk counts those symbols into the histogram for each chunk, and for improved lists it skips chunks that hold a single value. When literal codes are short and run codes are long, or when 20 repeats would fit as 8 plus 12, the fixed split wastes bits. I will add a shortest-path split. For each prefix length r, take the cheaper of a literal repeat (lengths[last]) or a run symbol covering 4, 8, 12 or 32. Then walk back from the end, so the pieces come out longest last. The decoder only sums the repeats, so the order does not matter.

The hard part is that the split depends on the code lengths, and the code is built from the histogram of that same split. So improved lists can no longer count per chunk in CloseChunk. I plan a CountTypeSymbols(list) pass that runs once the plane is staged. It keeps the lengths it split for in typeSymbolLengths_[list], and WriteRefill must reuse exactly those lengths so the counts and the emitted symbols agree. I still need to check how the one-value chunk case carries over to that pass. Tests should pin down: 12 repeats as {14}, 33 as {0,15}, 20 as {13,14}, short stretches staying literal when run codes are long, and a change of kind in the middle of a list.